The main program still builds a bare toolkit application object, so whatever the project's own UI application layer adds does not apply to the real program. Main should start on that shared application, so the program and tests behave the same way.

Right now Main builds a one-entry argument list from argv[0], or kProgramTitle when there is none. It constructs a plain QApplication from that list, sets the application name, installs the library box bridge and hands gLinkBoxes to link::SetMessageBoxSeam. I want that object to be ui::Application, from platform/ui/application.h, so that any shared setup or behaviour it carries also reaches the shipped program and not only the tests. I am changing only the constructed type. The argument handling and the setup calls after it stay exactly as they are. The static QApplication::setApplicationName call should keep working as long as the new type is an application object.

The main edge case is the dialog code. CanShowWidgets still decides with qobject_cast<QApplication*> on QCoreApplication::instance(). So ui::Application has to be a QApplication subclass, probably one that adds its own hooks. If it is not, every box in the real program would drop to the stderr path. That path now also covers the offscreen platform, and with Q5KORU_UNSCRIPTED_BOX=fail it aborts. A test should confirm that a normal run still shows widgets. It should also check that an offscreen run with that variable set ends on any box the test script does not answer, instead of hanging.